Unstretched blits of short rows, such as the 32-pixel tiles and sprites that make up a stage, cost more per row than the copying itself. Each row goes through a general memcpy call with its size dispatch, and every source row address is recomputed. Keyed copies also read and merge the target even where a group of pixels is wholly opaque or wholly the key. These common blits should get faster. Results, including pixels outside the rectangle, must stay exactly as they are.

Today CopyRows handles every blit in one loop. For each destination row it computes sy, using SourceY unless rowsStraight holds, and rebuilds srow from s.bytes. When columns are straight it either calls std::memcpy for n pixels or calls CopyRowKeyed. For an unstretched blit, where both straight and rowsStraight hold, the source rows are simply one pitch apart. So I can add a fast path ahead of the loop. It finds the first source pointer once from sr.top plus the offset of cy0 into dr, and then steps sp by s.pitch and drow by d.pitch, with the keyed/unkeyed choice made once rather than per row. The stretched path keeps its loop, but I still swap its memcpy for the new inline row copy so the two paths share the cheaper copy.

The row copy handles n from 16 up to 256 bytes with SSE2 loads, 32 bytes at a time and then a 16-byte step. It covers any tail by copying the last 16 bytes again from the end, which is fine because source and destination do not overlap. Anything outside that range, and builds without SSE2, fall back to memcpy. For keyed rows with one key value, a group with no key is stored directly and a group made entirely of the key is skipped, so the target is not read there. The test has to cover every width, including those below 16, the boundary around 16 and 32, and tails that are not multiples. It also needs all-key, no-key and mixed runs at 8, 16 and 32 bpp, a destination rect that is offset in y, and a check that nothing outside the destination rectangle changes.